When a sum moves a watched figure, its recorded parts do not always add up to the move. If the value before had a fraction that a whole-point writer dropped, nothing records it. Callers also type the bounds' cut text by hand. The history should explain every move in full, with bounds that match the figure.

Today FigureParts takes a cause and a free-text bound such as "kept within 1-100". RecordFigureSum takes only the before and after texts. So the bounds' wording can drift from the clamp a writer actually applies. There is also no way to record the fraction of the before value that a whole-point writer left out. I am moving the bounds into a real value per figure kind and passing the numeric start with before and after. The bound's text can then be derived, and the dropped fraction can become a part of its own.

This damaged-slot test builds a history through the old API, so it has to follow. The rating goes from "40" to "42", starting at 40, with the bounds kept for ratings. The parts, 1 and 1, add up to the move with no fraction and no cut. The recorded history should probably come out as before, and the test's check on damaged files should still hold. That needs a look once it runs.